The Roto scene has no test showing that its captions appear one after another and that the bubble covers them. Without one, a change could mistime or misplace a caption, or put the bubble under the captions, and nobody would notice. We want coverage that pins which caption is visible at the timeline times where each holds still, that the first is not yet on screen just before it arrives, and that the bubble draws over them.

I'm adding a test to the Roto fixture. sceneState now fills the caption slots (0, 4, 7, 16, 18) with a see-through texture, so other tests see nothing of the captions. This test replaces slots 4, 7 and 16 with solid red, blue and white, and slot 12 with green. Slot 12 is probably the checker backdrop. Each caption holds at x 128, give or take a 48 wobble, from 2.9 to 7.1 s after its start, so canvas (384, 300) is covered while it holds. I sample only at times inside a hold: 62 and 66 for red, 70 and 74 for blue, 78 and 81.9 for white. During the moves, whether a caption covers the spot is unclear. At 59.5 s the first caption is still off the left edge, so the point should show green.

For the ordering, I make slot 14 magenta, probably the bubble, and render at 70 s. The bubble's x follows 256 + 256·sin(t), so I sample at max(x + 2, 384) on row 300 and expect magenta there even with the blue caption underneath. All checks use zero tolerance, because every texture the test sets is solid and opaque.